In the file fields that have a browse button inside them, a keyboard user has no way to press that button without the mouse. Ctrl+Enter in the field should open the browse dialog, so that the whole window can be worked from the keyboard.

ButtonEdit is a QLineEdit with one QAction, button_, placed at its right end. It already overrides the drag and drop handlers, but it leaves key presses entirely to QLineEdit. The window's Tab cycle reaches the field itself, but the browse action is probably not a focusable widget, so from the keyboard nothing triggers it. I want to override keyPressEvent. When the key is Return or Enter (the keypad key needs catching too) and Ctrl is held, I call button_->trigger() and return. Any other key, plain Enter included, goes to QLineEdit::keyPressEvent, so editing and returnPressed stay as they are. Testing the modifier with a bitwise AND also accepts Ctrl+Shift+Enter, which is harmless.

A shortcut on the window would be an alternative, but it would have to work out which field has focus. Handling the key in the field keeps the binding with the button it presses. The header needs the override declared, its comment should mention Ctrl+Enter, and the file needs QKeyEvent included. A test should check that Ctrl+Return and Ctrl+Enter in editFile1 open the browse dialog, and that plain Return does not.